Under Wine, forms repaint slowly when a non-dialog label's caption changes often, such as a clock ticking every second. Fitting the caption re-selects fonts on every paint, and the remembered fits grow without limit as new captions appear. Repaints should avoid needless font selections and keep memory bounded.

Today fittedFont measures each trial size by selecting the font into the painting DC through a Selection guard and then measuring with DrawTextW. The guard puts the old font back when it ends. So every trial, and every new caption text, costs a pair of font selections on the DC we paint with, and under Wine each selection reads X resources. The results go into fittedSizes_, keyed partly by the caption text, so a clock adds an entry every second and the map never shrinks.

I'll give the painter its own measuring DC, a TextDc member, that keeps the last font selected. When a clock's new caption is measured in the same font, nothing gets selected. fittedFont and labelFont then no longer need an HDC, so paintLabel and captionExtent stop passing one. captionExtent still selects the chosen font into its own dc to measure the extent. I could keep measuring on the painting DC, but that would leave our font selected in a DC whose state belongs to the caller.

If the measuring DC can't be had, a trial returns an empty TextSize. Separately, I'll cap fittedSizes_ at a constant, maxFits (4096). I still need to decide in the .cpp how it empties once it is full.

Tests should check two things. Fitted sizes must stay the same as now. The map must stay within the cap after many distinct captions.